The web page's tests cannot compare the recorder reading against the desktop tool's, because all they get is the formatted display text, not the full-precision value. The exported journal CSV also reaches the page without its byte-order mark. The page needs both: the reading at full precision and the file's exact bytes.

Right now the wrapper's displays object carries only the three formatted cells: recorder, trials and counter. A test on the page therefore compares rounded text, not the reading as the model produced it. I want the raw double in that object as well. The bench has the session record, so I can add a lastReading that walks the entries from the back and returns the recorder value of the most recent Measurement. It returns 0.0 when there is none. A test should check that the value matches the tool's reading exactly, not just to display precision.

journalCsv currently returns a std::string. Embind converts that to a JavaScript string, and the leading byte-order mark is probably lost along the way. Returning a Uint8Array avoids any decoding. I build it from a typed_memory_view and then copy it with new_, because the view points at a local string that goes away when the function returns. Callers on the page that used the string will need updating, and a test should check that the first bytes are the BOM.